Restoring many files is slower than it needs to be. Each finished file is forced to the device on its own, and the worker then stops after every batch of downloads until the folders it renamed into are flushed. Restores should need far fewer flushes and should keep downloading while finished files are made durable. The guarantee must hold: a file never sits half-written under its final name. Files that were fully verified before a failure or a cancel should still end up restored, and the error reported should stay the first one that happened.

Today the worker walks the plan in batches of `kBatchSize`. For each batch it fetches the descriptors and runs `restore_file` on the pool. That call writes the file, syncs it through `context.flush_file`, checks it and sets its mtime. It then renames the temporary with `publish_as`, passing flush_now false, and hands the folder to `FolderFlushes`. When the batch ends, the worker flushes every held folder before the next batch starts. So there is one data sync per file, and downloading stalls at each batch boundary while the folder syncs run.

I want to split `restore_file` at the point where the file is complete and verified but still sits in its temporary. That first part becomes `verify_restored_file`, which returns a `VerifiedFile` holding the temporary, the folder, the final name, the server path and the size. The worker passes each one to a `DurableBatches` built over a `DurableFileLayer`. It collects files and syncs all of their data together before renaming any of them, so the ordering the old comment promised still holds: data reaches the device before its rename. The renames and folder syncs of one batch then run while the next batch downloads. I could simply drop the per-file sync and keep `FolderFlushes`, but that would allow a rename before the data is on the device. I could also flush everything at the end of each batch, but that keeps the stall. The standalone `restore_file` keeps its old meaning by running sync, publish and folder sync on its own file through the layer. I still need to check that the layer's publish keeps replacing a read-only target, as `publish_as` was told to do.

The edge cases concern stopping partway. When a step fails or is cancelled, the files already handed over must still be published, so `durable.finish()` runs on every path after the transfer loop. The transfer error takes priority over a publish error. An error from `durable.add` is returned from the pool step, so it stops the batch like any other failure. A cancel stays unprefixed, and other errors get the server path in front. `files_done` and `publish_progress` move into the publish callback, so progress only counts files that are actually in place.

Other things move with this. The context gains a `files` pointer, which `options.files` can override, in place of `folder_flushes` and `flush_file`. `FolderFlushes` goes away, and the data sync leaves `write_and_verify_file`. The tests move onto a recording layer. They should check that a failing sync leaves the old file untouched, that every sync comes before its rename, that files verified before a mid-batch failure or a cancel are published, that the first error is the one reported, and that progress counts only published files.